Reading a computer report ("CR einlesen") freezes the main window until the import is done. The reading, the database transaction and the file writing all run on the window's thread, and the progress bar only moves because events are pumped in between. On a large report the player can neither watch properly nor stop it. The window should stay responsive while a report is imported, and the player should be able to cancel before anything is committed, leaving the database and files untouched. Whatever is reported afterwards (success, refusal, "imported, but", failure) must read as it does today.

Today `importFile` wraps one private `run()` in a try/catch. `run()` does everything in sequence on the caller's thread. It loads the `ReportLines` and asks the version, faction and carry-over questions. It takes the workspace write lock and copies the kept pages into an `ImportStart`. It puts the session's pages and template on hold through a local `PreviousOnHold`. It opens a transaction on `m_session.database()`, reads and stages, commits, publishes the files, and finally calls `finish()` so the session takes the new state. Nothing in that chain can be moved to another thread. It reads the session throughout, it uses the session's own connection, and the RAII holder lives on `run()`'s stack.

I split the import into three calls that a job can drive. `begin()` runs on the session's thread. It reads the file, asks every question, and copies out what the worker needs: game, map level, status, the cleaned-up kept pages, the map origin, the database path and the workspace directory. The on-hold guard becomes a member held in a `unique_ptr`, which means `PreviousOnHold` has to become a nested type of `ReportImporter`. The destructor then has to be defined in the source file so the `unique_ptr` members can be destroyed there. `work(db, control)` takes the lock, opens the transaction on the database it is given, reads, stages, commits and publishes. `workOnOwnConnection` opens a fresh `Database` on the saved path for the worker thread. `end()` runs `takeOver()`, which calls `finish()` on the session's thread, releases the hold, and then tells the outcome through the prompter. I keep `importFile()` as these same steps run inline against the session's own database. That keeps the existing callers and tests on one code path instead of two.

The result and the staged values now live in members between the steps, so every step needs the same error mapping. A template `guarded()` takes the catch ladder from `importFile` and adds a `JobCancelled` branch. That branch sets `Cancelled` and a message saying the database and files are unchanged. Cancellation has to be honoured only before `transaction.commit()`. I call `control->passPointOfNoReturn()` just before committing, and probably the job then stops accepting cancels. Staging must stop reaching into the session. `stage` gets the database as a parameter, `ImportUndoRecord` is built with the database it writes to, and `fillGameSlot` is replaced by a static `Session::applyGameLines` that takes the copied map level and origin. I still need to check that `loadConfiguration()` and `workspaceLock()` are fine to call from a worker.

The after-commit part splits as well. Publishing files stays in `work()` and records its failures, the still-pending files and a reason. `finish()` moves to `takeOver()`, which runs it only when publishing left no reason, and its failure then gives the reason. The "imported, but" text is assembled there, so `ImportedIncomplete` reads as before, except that the line about the window is now added whenever `finish()` did not run or did not succeed, which includes when files failed to publish.

For edge cases, a failure or refusal in `begin()` leaves `m_working` false, so `work()` does nothing and `end()` reports. A failure opening the worker's connection also clears `m_working`. `importFile` calls `takeOver()` inside the progress scope and `end()` calls it again. Resetting `m_committed` and the hold makes the second call harmless. The decoded lines and the start pages are dropped right after the read, as the memory comment demands.

Outside this file, the window needs an import job, and the actions that write the game slot should be disabled while it runs. Tests should pin down four things. A cancel before commit yields `Cancelled`, leaves the tables and files unchanged and brings the pages back. `importFile` and `begin`/`workOnOwnConnection`/`end` produce the same database and result. The "after-commit" fault point still gives `ImportedIncomplete` with its message. A refusal still leaves the database untouched.